The vexon-cli program is an empty stub. Its main only returns 0, so no command-line usage works. Users need `vexon-cli search` to run searches, `vexon-cli show FILE` to view saved results, and `vexon-cli --version` and `--help` to behave as expected. A missing or unknown command should print usage and exit with an error status.

Today main ignores its arguments and returns 0. Nothing is dispatched, and a bad invocation cannot be told apart from success. I want main to stay a thin dispatcher. It reads argv[1] as the command and passes the rest on as a vector of strings to RunSearchCommand or RunShowCommand, declared in the cli commands header. Each of those returns the exit status. Keeping option parsing inside those functions means main never has to know about the search flags like --types or --date. The usage text still lists them so users can see them.

For edge cases: with no arguments I print usage to stderr and return 2. An unknown command gets an error naming it, followed by usage, and also returns 2. --help and -h print usage to stdout and return 0. --version prints VEXON_VERSION_TEXT, which the build probably has to define, so that still needs checking. I set LC_COLLATE from the environment, probably so result sorting follows the user's locale. Tests should pin down the exit codes, which stream each message goes to, and that the arguments after the command reach the handler unchanged.